The tests wait on external helper processes such as losetup, ldd, xprop and php with timeouts hard-coded at different values in each place. These include 5, 10, 20 and 30 seconds. On slow or busy machines these arbitrary limits cause spurious failures. The waits should share one generous, consistent deadline so that the suite behaves predictably everywhere.

In this engine test, the loop-device case runs `losetup --find --show --read-only` on the live template and asserts `waitForFinished(10000)`. Elsewhere the same kind of wait uses other literals: 5000 for xprop, 20000 for php, 30000 for ldd. The program test also has its own retry loop of 200 attempts with 50 ms sleeps. None of these numbers reflects anything real. They are just guesses, and a loaded CI machine can exceed them.

I want the deadline defined once, in the shared polling support header, as `generousDeadline`. Each wait then uses it. Because `waitForFinished` takes an int of milliseconds, I convert with `int(testing::generousDeadline.count())`. That probably means the header has to declare it in milliseconds, which I need to confirm.

Here I only include `support/Polling.h` and swap the literal. The parametrised copy test and the other helpers get the same change. The behaviour under test is unchanged: the assertion still fails if losetup never finishes. Only the bound moves.